When "Save as..." is pointed at a file that already exists, the replace question comes up in a box that is only as wide as its text. The window title, which is the save dialog's own title, ends up cut off. Our own message boxes are meant to be wide enough for their caption, but even they are often too narrow. The replace question should be as wide as its caption needs beside the title bar's icon and buttons. Answering No should go back to the file dialog, and Yes should save over the file.

RunFileDialog hands overwrite confirmation to QFileDialog and only sets DontConfirmOverwrite when the caller's spec turns confirmOverwrite off. The question Qt asks in that case is its own message box. Its width follows the text, so a long dialog title such as "Save the actual configuration" gets truncated in the title bar. None of our width handling in MessageBox applies to that box.

The fix is to stop Qt from asking at all and ask the question ourselves. For every save I set DontConfirmOverwrite. After the dialog is accepted I look at the chosen file. If we are opening rather than saving, or the spec does not want confirmation, or QFileInfo::exists says the file is not there, I return the path straight away. If the file does exist, I ask through our MessageBox, using the dialog's title as the caption, Yes/No buttons and a warning icon. The text is the file name followed by " already exists.\nDo you want to replace it?", which is close to the wording Qt uses. Yes returns the path. No loops back into exec() on the same dialog, which keeps the folder and the name the user typed. That matches what Qt's own confirmation does.

There is a second problem in MessageBox. It adds a spacer, as wide as the title's horizontal advance plus 120, to the bottom row of the grid layout. It does this right after setText, before the icon and the buttons are set. Both setIcon and setStandardButtons make QMessageBox lay itself out again. That probably rebuilds the grid and drops our spacer or puts it in a position that no longer holds, which would explain why our own boxes come out narrow too. So I move the spacer code after the button switch, so it is added once the layout is final, and I rewrite the comment to say why it has to come last. The 120 of extra room stays as it is. It covers the title bar's icon as well as its buttons.

A few edge cases. If the dialog is cancelled, or returns no files, we still return nullopt, even partway through the loop after a No. Open dialogs are untouched because the check is on save. A default suffix added by the dialog is already part of selectedFiles, so the existence check sees the real name. QFileInfo needs its own include.

The test should drive the real dialogs through "Save as..." onto a file that already exists. It answers No the first time and Yes the second. It then checks that the file dialog came up twice and that both boxes had the dialog title as caption and the expected text. It also checks that each box's frame is at least the caption's advance plus 100 wide. Finally it checks that the configuration was written to that path.